Print formats are kept in one flat namespace today. Every stored format is keyed by its name alone, so only one kind of document can own a format called, say, "默认". Once the program prints more than transfer cheques, a format saved for one kind overwrites or deletes the rows of another kind's format that shares its name. Listing, loading, saving, locking and the remembered current format should all work per document kind, so that each kind has its own formats and names. Existing callers that only deal with transfer cheques should keep working unchanged.

Right now every format call is keyed by name alone. `storedFormatNames` groups all rows of 支票格式 by Name. `ListFormatNames` reads one remembered current format and falls back to the first name. `SetCurrentFormat` stores one name. `lockFormat` locks on the bare name. `loadPrintFormat` and `storedFieldPosition` select rows with only Name=?. The cause of the problem is that the table has no notion of which document kind a row belongs to, so two kinds cannot hold formats of the same name without clobbering each other's rows.

I'll give the rows a kind column, 种类, and make each call take the kind's id. The kind defaults to `kTransferCheque`, which means including UserState.h in this header, so existing callers keep their behaviour. Calls that already hold a document, such as `LoadPageSettings` and the save commands, take the kind from `cheque.kind().id` instead. I could instead fold the kind into the name itself, as a prefix. That would leak into every displayed list and into the names users type, so a separate column with composite filtering is cleaner. The lock is the one place where a string key is natural: `lockName` takes a single string, so I'll join kind and name with a newline, which a typed name can hardly contain. That keeps locks for two kinds' formats of one name apart.

There are edge cases. The current-format row has to be per kind too, so `storedCurrentFormat` and `storeCurrentFormat` need a kind parameter. Otherwise switching kinds would reset the other kind's choice through the fallback in `ListFormatNames`. Existing rows need 种类 filled with the transfer-cheque id, probably by a migration; the schema and that migration still need a look. The comment block should now say a name is unique only within its kind.

Every other query on 支票格式 needs the kind filter as well: the save, the existence check, delete, the field-settings update and the page-settings write. `DeleteFormat` gets a defaulted kind. Tests should pin a few things down. Two kinds each hold a format of one name, and saving or deleting one leaves the other's rows intact. `storedFormatNames` lists only the given kind. The current format is remembered separately per kind. Calls that omit the kind still act on transfer cheques.